The "Propose drives…" dialog ranks its candidate drives by one fixed rule and mentions that rule only in the summary line below the table. Users who want the most compact drive first cannot ask for it. They should be able to choose how the rows are ranked, see the rule in force stated above the table, and have a new search keep the rule they picked.

Today the ProposalDialog header exposes the search boxes, the table and a summary label, and that label mixes the ranking rule with the dropped candidates and the reasons nothing is proposed. I want a ranking combo box holding "Most compact first" and "Least over-designed first", with the default taken from kDefaultProposalRanking. A heading label above the table will state the rule as "Ranked: " plus ProposalRankingText. The summary then says only what OK does, what was dropped, or why nothing is proposed. Changing the combo should not start a new search. The rows already found get re-sorted with RankProposals, and result_.ranking is updated to match. A private chosenRanking() reads the combo's data and is also passed to ProposeDrives, so a later search keeps the chosen rule.

rankAgain() runs once from the constructor, before any search, to set the heading text. It calls fillTable() only when proposals exist, so an empty or refused state is not redrawn. The table also gains a Margin column, which shifts Answers and Warnings right by one. The test should pin down several things: the default text in the combo and in the heading, that the compact rule puts a 10 mm belt first, that switching rules re-ranks the rows and updates the heading, the shifted column indices, and that a new search keeps the rule.